URL encoding and decoding each make two trips to the allocator: a block big enough for the worst case, then a shrink to the real size. That doubles the allocator traffic on a path that runs for every quoted value, and a failure in either step has to be handled. Each call should make at most one allocation, sized exactly to the result, and give the same output as now for short texts, long texts, escapes, '+' and a decoded NUL.

Today UrlEncode and UrlDecode probably allocate for the largest result the input could give and then shrink the block to fit. The allocation-failure test says so: ForEachAllocationFailure finds two points of failure for both "a b" encoded and decoded, labelled one allocation and one shrink. The shrink exists only because the output length is unknown when the block is taken.

I want a single allocation at the exact size. One way is to always measure first and then fill, but that reads every text twice. Instead I build short results in a buffer on the stack and copy them out once, and only texts too long for that buffer get a measuring pass before the one allocation. Either way the caller gets a block that fits exactly and that is allocated once. The stack size limit becomes a new boundary that must give the same results on both sides. The HtmlEscape filter and the quote filters probably get the same treatment, and the write-value failure counts for them change to match.

The tests have to pin two things. First, the failure count drops to one for both directions, and the input stays untouched. Second, short and long texts come out the same. I generate texts of lengths 1, 169, 170, 171 and 600, with a space at every third position, so the test brackets the stack limit and also covers a long text. For each length I check the encoded size exactly, which is the length plus two for each space, (length + 2) / 3 of them. I also check a plain round trip, that decoding stops at an appended "%00tail", and that with plus-decoding on, '+' becomes a space and "%21" becomes '!'. The measured path is where an off-by-one in the count would go unnoticed, so these checks matter most there.